The test host currently offers a helper that sets or removes process environment variables. That is a platform concern for tests, not part of the host's job of loading and calling modules. The helper should live with the other test platform utilities, and the host should keep only module-hosting code.

Today the host source defines set_environment. With a value it calls _putenv_s on Windows and setenv elsewhere. With a null value it calls unsetenv, and on Windows it passes an empty string. The header declares it with a comment saying the modules read the variable as the host's process would. It is the only reason the file pulls in cstdlib. The Detectscan fixture calls testhost::set_environment to pin PARTISCOPE_FFTW_PLANNER to "estimate" in SetUp and to clear it in TearDown. RejectsUnsafeArguments also sets it to "fast".

I am moving the helper into the test platform layer under the test namespace, reached through platform.h. That header probably needs to declare test::set_environment with the same null-means-unset behaviour; I still need to check this. Once the helper is gone, this file can drop the cstdlib include and the header can drop the declaration. The detectscan test switches its calls to test::set_environment and includes platform.h. Its expectation on the planner error message should keep passing with no edits.